A folder can be moved or copied into itself or into one of its own subfolders within the same scope, and drag-and-drop refuses such drops even across scopes. The "is this path at or under that folder" rule should be defined once, so QuickShare revocation, drop checks and move/copy all agree.

Today QuickShareLinks keeps a private isAtOrUnder. It returns true when the path equals the folder, or when the path starts with the folder followed by a '/'. canDropInto has its own version: it compares the exact path and calls startsWith with path + "/". It never looks at scopes, so dragging personal "a" onto shared "a" is refused for no reason. MoveCopy's copyItem and moveItem do no such check at all. I will move the helper into listing::pathrules next to the other blob path rules. I will point QuickShareLinks and canDropInto at it, and canDropInto will also take the source and destination scopes so that it returns true when they differ. MoveCopy needs the same refusal, with its own message, and a batch should fail only the offending item and still send the rest.

One edge changes. The old helper counted "" as being at "". I want an empty path or an empty folder to cover nothing, because an empty string is not a real folder and should never trigger a refusal. I still need to check whether revokeUnder ever passes an empty folderPath. The test should pin down the boundaries: equal paths, direct and deeper children, a sibling sharing a prefix ("ab" against "a"), a parent that is not under its own child, a match that is not at the start, and the empty cases.